The GoTORVA address helper manages its saved address block and its loaded module by hand. It frees them in a custom destructor and with scattered GlobalFree and FreeLibrary calls. The aim is that each is released exactly once on every path, with no change in behaviour.

Today CGoTorvaUrl keeps the last address in a raw HGLOBAL m_hUrl. A hand-written destructor GlobalFrees it, and GetGoTorvaUrl frees the previous block before it stores a new one. The module from LoadLibraryExW is a bare HMODULE, and FreeLibrary is called at the end. Every new early return would have to repeat those calls. I want to switch the member to CGlobalMemory and the local module to CModuleHandle, both from UniqueHandle.h. Then the destructor can be defaulted and the old block is freed when the new one is moved into m_url. The class already deletes copying, so that part stays as it is.

One ordering point matters. The text that GT_GetURLW hands back must be released before the module goes away. That happens because the module object is destroyed when the function returns, after the GT_freeW or GlobalFree call. The text itself stays a plain call, because the module chooses how it is freed.

A test should pin down a few things. Calling GetGoTorvaUrl twice replaces the address without leaking. The result is 0 when the buffer is big enough and 2 when it is too small. A failed allocation still returns 1 and leaves the earlier address in place.